The JPEG encoder and the JPEG decoder each carry their own identical private copy of the libjpeg error-handling glue. That glue is a struct holding the error manager, the jump buffer and the message buffer, plus the error_exit callback that formats the message and longjmps. Keeping two copies in sync is fragile. There should be one shared definition that both use, with no change in behaviour.

Right now the encoder's anonymous namespace defines ErrorManager, which holds a jpeg_error_mgr Base, a std::jmp_buf Jump and a char Message[JMSG_LENGTH_MAX]. It also defines OnError, which casts AInfo->err back to the manager, calls format_message into Message and longjmps to Jump. The decoder has a byte-for-byte copy of both. I'm moving them into a shared header, platform/imaging/kwJpegErrorManager.h, as JpegErrorManager and OnJpegError. Compress then only swaps names. It still sets info.err from jpeg_std_error(&errors.Base), installs the handler and copies the message out after setjmp. The decoder's Impl does the same, and it keeps its own OnMessage for warnings.

The reinterpret_cast only works while Base stays the first member, so the shared struct has to keep that member order. Because the definition now sits in a header, OnJpegError probably needs to be inline or defined once in a source file so it does not break the ODR. The header also has to bring in the libjpeg and <csetjmp> declarations itself, which I still need to check. Nothing should change in behaviour. A test should feed the decoder a malformed stream and force an encoder failure, then confirm both report the libjpeg message and do not abort.